The Qt FFT Options dialog always lists every standard sample rate, even ones the current audio device cannot run at. A user can pick such a rate and then fail at record or playback. The dialog should offer only the rates the audio hardware actually accepts.

Today CFFTOptionsDialog fills its rate combo from CFFTOptions::SampleRateChoices(). That is a fixed list running from 5000 to 192000 Hz. The older CFFTOptsDlg already filters through a RateFilter in OnInitDialog, but the Qt dialog has no filtering. I could add a filter callback to the Qt dialog too. It is simpler, though, to let the caller pass the finished vector of rates. The dialog then stays ignorant of audio devices and only shows what it is given. It just hands `rates` to Choices with the current m_sampleRate as before.

So the constructor takes a `const std::vector<int>& rates` before `parent`, and the header comment says so. The static SampleRateChoices moves out of CFFTOptions. The legacy dialog uses a shared StandardSampleRates() instead. CMainWindow::OnOptionsFFT passes AcceptedSampleRates for the first input device, falling back to output. I still need to check how Choices behaves when the current rate is not in the list, or when the list is empty because no device is present. A test should build the dialog with a small rate list and assert that the combo holds exactly those entries, with the current rate selected.